The views directory is one flat folder that mixes bookmarks, settings, shared widgets, search and warning views, which makes it hard to find things as it grows. Group the view headers into per-feature subfolders, with shared pieces together, and keep the tests building against the new layout.

This test file includes AddPatternSheet, AddShopSheet, BookmarksView, ElidedLabel, InsetList, SettingsView and ThemeCard straight from the flat views folder. Once the headers are grouped by feature, those paths break. The grouping I'm settling on puts BookmarksView under views/bookmarks. ElidedLabel, InsetList and ThemeColors are used by several features, so they go under views/common. The settings sheets, SettingsView and ThemeCard go under views/settings. Search and warning views get views/search and views/warning, which the window test already expects. The include directory roots stay the same, so only the path after views/ changes and the rest of this file needs no edits.

I'm keeping the full paths rather than adding every subfolder to the include path. That way two features can have headers with the same name without clashing. After the move, the source files and build lists probably need a look too. Other tests, such as the bookmarks one that also pulls ThemeColors, need the same path update. No behaviour changes, so a clean build plus the existing test run is the check.